The frequency sweep is fixed. Only the simulation file's 200-point log sweep, from 0.1 to 1.9 times the design frequency, can be analysed, and the point count is built into the analysis code through fixed-size buffers. We want a sweep to be a value that an analysis is given, so that other ranges or point counts can be analysed later. The file sweep must give exactly the same points as now, both ends included, and the existing tests and tools that use it must keep working.

Today `SweepFrequencies(design_frequency_hz)` is a free function. It builds `kSweepPoints` log-spaced points between 0.1·f and 1.9·f and then sets the first and last points to exactly lo and hi. `AnalyzeSweep`, `BestMatch`, the SPICE export and the benchmark all call it. Several of them also size a stack array as `bool analysed[kSweepPoints]`. That ties every caller to one range and one count, which is why the sweep cannot vary.

My plan is to turn the sweep into an object with a `Frequencies()` method. The current behaviour becomes a file sweep built from the design frequency, and its point-count constant gets the file-specific name `kFileSweepPoints`. `AnalyzeSweep` gains an overload that takes a sweep. The old signature forwards to it with the file sweep, so existing callers are unaffected. The `analysed` flags are sized from the frequency vector, using a heap buffer handed to `AnalyzeMany` as a pointer plus a length. A constant-sized array would no longer fit an arbitrary sweep. I prefer this to simply adding a count parameter to the free function, because a sweep value can later carry other ranges without more signature churn. The benchmark can keep a fixed array, since it always uses the file sweep.

In this test file every `SweepFrequencies(x)` call becomes `FileSweep(x).Frequencies()`. The test that pins the sweep's shape is renamed after the new type. It must still check 200 points and bit-exact ends at 0.1 and 1.9 times a float-derived frequency. Those exact ends are what lets the SPICE export line up with the simulation file. The many-at-once lane-solve test truncates the vector to 197 points, which should behave the same as before.